The lesson and problem test suites pin the same behaviour in several places. Advancing through a lesson page (text at once, then the final step position, then past the page) is walked by two tests. Last-page handling is mixed into one of them with lesson-progress bookkeeping, and the page loader has a separate mirroring test. Similar overlap exists in the problem tests and their recording view. I want each behaviour covered once, by the smallest test that states it. Then a deliberate change to one rule breaks one test, and the suite is easier to read.

Today `AdvanceCompletesTextThenStepsThenLeaves` builds a talking page with four step entries and types one tick, checking `TypedLength` is 2. It then calls `Advance` and expects the whole body at once, with `shownCharacters` at half the body length. After three ticks it expects typing to have handed over to step playback, and one tick steps once. A second `Advance` jumps to step 4 with the stone at (2,0), and a third moves to page 1. Separately, `FinishingTheLastPageRecordsTheLessonAndRefusesPageChanges` advances a one-page lesson for lesson (0,2,1). It checks that the step is 1 and the lesson is not yet done, then done and closing, with every `LessonTickTimers` timer stopped. Afterwards it tries to change page while closing.

Most of the first test repeats rules other tests already state: typing speed, the stepping cadence and the hand-over after typing. What is unique to the Advance path is the three-press sequence: text at once, then the final position, then leave. So I fold that into the last-page test. It will use a single page built with `Page({{}, {{0, 0, 1}}, {{1, 0, 1}}})`. Two presses should leave `currentStep` at 3 with a stone at (1,0) and `view.closing` still false. A third press should close the view. I keep the timer sweep and the closing-refuses-page-changes tail unchanged. That keeps one test for "Advance ends the lesson", not two that both end in a page change.

This drops the explicit `progress.IsLessonDone` check and the lesson id argument to `Play`. I need to confirm that recording a finished lesson is still asserted somewhere else before I let it go, or keep a line for it. I do not want to lose that coverage silently. Likewise, the move from page 0 to page 1 by `Advance` on a non-final page should still be covered. That probably happens in the page-back or start-over tests, but it needs a look.

`BoardsAreDrawnThroughTheirLessonsMirror` on `LessonPageLoad` checks two things. On a 13×13 board, stored row 0 lands on row 12. Lesson 2-4-1 on a 19×19 board mirrors its rows too. If the mirror rule is pinned where it is defined, this loader test only repeats it through file writing. I'll remove it, but first I'll verify the direct test of the mirror covers both the 13-line case and the 2-4-1 special case.

The same sweep applies to the problem tests. The controls fixture, the capture-erases-entry test, the caption/question text spot checks and the long mark-all-points test overlap other coverage. The mark-all-points test shrinks to the rules around the verdicts: a point marked twice counts once, a wrong point is incorrect, and the answer marks every point. Once the removed tests are gone, `RecordingView` no longer needs `stampShows` or `leaves`. `ShowPane` just records the pane, and `LeaveScreen` ignores its scene. Unused includes like `<cstring>` and the controls header go too.

The merged lesson test should pin the sequence exactly. After two presses, the step is the count of entries and the final board is applied, and the view is not yet closing. After the third press the view closes and no tick timer is left running. Closing must also still refuse page changes.